When the settings file is missing, empty, unreadable, or has no connection settings, the program goes ahead with its built-in defaults. It then quietly connects to a different database server as root. I want startup to stop in that case with a clear message. The message should name the file and the reason, and say which database, server, port and user would otherwise have been used.

Today TDM::procitajPostavke fills a PostavkeVeze from the ini through a small txt helper. It overrides a built-in value only when a section gives a non-empty one, such as hostpc for the host. So a file that is absent, empty, unreadable, or holds only unrelated sections like BrojKase leaves every default in place, and nothing tells the operator. The IniFajl already exposes greskaCitanja, postoji and imaSekciju. A read error is checked first, because a file that cannot be read should be reported as such. After that, the connection is missing if none of hostpc, portpc, IME_BAZE, dbuser and dbpass exists. I still accept a file with only one of these sections, since a partial override is a legitimate setup.

The error text is built in a local lambda that captures r by reference and is called only before any override, so it states exactly the database, host, port and user the defaults would have used. I use QDir::toNativeSeparators for the path, which is why I include QDir. The function returns false and leaves greska set. The caller should refuse to open the connection; it probably already stops on false, but that needs a look. The tests should cover an empty file, a file with only other sections, a UTF-16 file, a folder in place of the file, and an oversized file. Each should give its reason text and leave no open connection under TDM::IME_VEZE. The read-error messages come from the ini reader, so those tests depend on its wording.